The simulated tester's test models are only checked for the traffic test: that a started traffic test runs, reports and ends on its own. The RFC 2544 test has no such coverage, even though the new RFC 2544 form is driven against the simulator and depends on its behaviour. We need tests that pin down how the simulated RFC 2544 test behaves. It should run the enabled frame sizes one after another and end by itself. Rows and sub-tests that are switched off should report as off, and a stopped trial should report as stopped.

Today this test file drives the responder directly with raw requests. It has a helper, trafficResults, that sends a results request (0x13) for a port and TestTraffic, checks that the reply is one byte plus the size of traffic_results_t, and copies the record out, zero-filled otherwise. The only running-test model covered is traffic: start with 0x09, poll results, and wait for the tx bit of TestTraffic in status.process[0] to clear. The RFC 2544 form tests lean on the simulator too, so its RFC 2544 behaviour should be pinned here first, where failures point straight at the model and not at the form.

I won't copy trafficResults for RFC. I'll turn its body into a template, resultsOf<T>, taking the test id. trafficResults and a new rfcResults then become one-line wrappers. The size check stays as it is, comparing the reply against 1 + sizeof T, so a wrong record type still yields all zeros rather than garbage. That requires including rfcrecords.h.

To get a short, predictable run I need settings with few rows. Building a full rfc_settings_t from scratch would duplicate defaults that the model owns. So I'll read the model's own record back with 0x11 for port 0 and TestRfc2544, and QCOMPARE its size to sizeof rfc_settings_t. Then I clear every row's enabled flag and set only the requested rows. I turn latencyOn and frameLossOn off, which leaves throughput and back-to-back as the model has them, and write the record back with 0x12. The head comment says throughput and back-to-back are on. That relies on the model's defaults having them enabled, which I should check in the model. The QCOMPARE sits in a void helper, so a failure returns from the helper but not from the test. Acceptable, since the later checks fail loudly anyway.

The first test enables rows 0 and 6 and turns realistic on. Before the start, throughput[0] should be StatusWait and throughput[1] StatusOff. frameLength[6] should be 1518 and frameLength[1] zero for the disabled row. After start, row 0 runs, row 6 waits, latency shows off, and the load is just under or at 100. The end is only noticed when results are requested, so the wait loop polls rfcResults until the TestRfc2544 tx bit clears, within 10 s. At the end, both rows should be Ok for throughput and back-to-back. backToBack[6].time should be 2, which I expect equals the model's default back-to-back minimum. I'll confirm that before relying on it. The quantity should be positive and the L2 throughput below L1.

The second test enables four rows, starts, sees row 0 running, then sends the stop (0x09 with a zero flag). It waits briefly and expects row 0 at StatusStop while row 1 stays at StatusWait. This guards against a stop either marking untouched rows or leaving the running row in limbo.

Elsewhere, the form rig's sentSettings and waitForSettingsSent helpers are going away. That should be checked against any remaining callers, but it does not touch this file.